The sources no longer match the project's automatic formatting. Some lines run past the column limit, short bodies are split where they fit on one line, and includes are out of order. The code should come out of the formatter unchanged, so that later diffs show only real edits.

In `JackCapture::Read` the statement that rounds `jack_ringbuffer_read_space(m_ring)` down to whole stereo frames of two floats overruns the limit, which is probably 100 columns. `JackCapture::Wait`, by contrast, has a single statement body spread over three lines even though the whole definition fits on one. I let the formatter decide. `Read`'s expression breaks after the `=`, and `Wait` collapses into one line, since its one-line form stays within the limit. Nothing in the arithmetic or in the `try_acquire_for` call changes. The same pass touches the other file: the `<bit>` and `<cstdint>` includes get sorted, and `Put32`, `PutTag`, the `snprintf` call in `NewTakePath` and the `memcpy` in `WriteTakeFile` get rewrapped.

I'm not hand-editing toward some other style the code seems to suggest. Doing that would just drift again the next time someone runs the tool. Because the change is purely whitespace and ordering, the thing to pin down is that a format check reports no differences. The build and existing tests should also pass with identical behaviour.